The album code has its own way of reading a picture's width and height from a .bmp header, `album::BitmapMasse` returning `Bildmasse{breite, hoehe}`. It only wraps the platform's size probe and copies the two numbers. That leaves two names for the same fact, an extra type, and a fuzz check whose only job is to prove the two agree. Callers in album, authoring, the thumbnail code, the tests and the fuzzers should all use the platform probe directly, with no change in behaviour.

Right now `BitmapMasse` calls `platform::bitmapSize`, returns nullopt when that does, and otherwise copies `width()` and `height()` into a `Bildmasse`. It adds nothing. The wrapper lives in the punktproben unit, so every caller has to pull in album code just to ask for a file's size, even the authoring and book sources. A fuzzer also has to check that the two probes agree. I'll drop the struct, its declaration and its definition. Each caller will then use `platform::bitmapSize` directly and include its header. Keeping `Bildmasse` as an alias would hold on to the German field names for no gain. Since the result is still an optional, the `masse ? … : std::nullopt` conditionals keep working. The fields `breite`/`hoehe` become `width()`/`height()`.

In `Kleinbild` the logic stays the same. The divisor still comes from `KleinbildTeiler`, and the guard still rejects a picture when `width()/d` or `height()/d` is zero. The error text for that case keeps its wording and fills in the same two numbers. The other callers need the same mechanical swap: the album page code that uses `AlbumTeiler`, the hyphenation/height lookup in authoring, the test helper, and the album fuzzer. In the bitmap fuzzer, the agreement check between the two probes goes away. The check that the probe matches the parsed header stays. I should grep for any other remaining uses of `BitmapMasse` or `Bildmasse`. The test that asserted `BitmapMasse(...)->breite == 37` should assert the same width through `platform::bitmapSize`.